When an export marks records as booked and then the hand-over to DATEV does not happen, for example because of a crash or a missing DATEV folder, the written file is silently forgotten. Those records are never sent. A later run must know that the file still holds marked records and must still hand it over.

Today `masterDataCommand` and `accountLabelsCommand` each build the base name, the type word and the format name inline. Each then calls `RunDamo::handToDatev` once `tempFolderOrStop` yields a folder. Nothing records that a file with booked records is waiting. If the run stops between marking and hand-over, the records stay marked and the file is never delivered. I want a marker beside the interface file in the temp folder. It is written before `MarkBooked` and cleared only after a hand-over that did not stop. This requires the pending module and the exporter to know each file's name, type word and format name. So I move those out of the command code into a descriptor per interface file. This header exposes `masterDataFile()` and `accountLabelsFile()` next to `ExportMasterData`, so the commands and the later-run recovery share one definition and do not each spell out the strings.

The rest has to change too. The shared `handOver` helper should clear the marker only if `run.stopped()` is false, so that a stop for want of a DATEV folder keeps the marker. `InterfaceFileExport` needs to take the temp folder and the descriptor. A test should pin down a few cases. The marker must survive a stopped hand-over and be removed after a successful one. The descriptors must keep OPOS-ST-OBE with "OPOS" and FIBU-ST-OBE with "FBOP". A marking that was cut off should count as done only when the database offers fewer records than were attempted.